The account-panel layout tests check that interface documents load with `ASSERT_TRUE(document) << error`. They also build their print host from a local `FakeHost` that is tied to this test suite. Every other suite is moving to a shared host fake and a common way of asserting "this was made, otherwise show the loader's error". This file should follow the same conventions, so that load failures are reported the same way everywhere. The tests' behaviour should not change.

This file loads three account window interfaces, and later five print-type windows, through `platform::LoadInterfaceFromBundle`. It guards each load with `ASSERT_TRUE(document) << error`. `ThePrintTypePanelAndItsWindows` builds a `FakeHost` from the `Default00.ppd` example and hands it to `PrintTypePDEqrk`. The same pattern of "pointer or optional is non-null, otherwise stream the error string" appears across the plugin loader, action script, features interface and account entry tests. The sibling account suites are switching to `qrk::test::HostFake`, which takes the PPD path plus `PrinterOfThisTest()`. Keeping a private `FakeHost` here would leave this file as the odd one out, and probably as the last user of the local fake.

I'll include `PlatformMatchers.h`, add `using qrk::test::Made;`, and replace both `ASSERT_TRUE(document) << error` guards with `ASSERT_THAT(document, Made(error))`. The other suites do the same. I could leave the `ASSERT_TRUE` form in place, since it works. But a shared matcher gives one consistent failure message, and it needs no per-site streaming. I'm assuming `Made` captures the error string by reference, not by copy. Each document is loaded with `error` passed in and the check comes right after, so the matcher must see the string as the loader left it. That is worth a look in the matcher's definition.

For the host, I'll construct `qrk::test::HostFake` with the same PPD path and `PrinterOfThisTest()`. That helper presumably comes from the account test support, and I should confirm it exists there. Nothing else in this test reads settings through the host, so the other suites' rename from `Setting` to `setting` does not reach this file. The existing assertions stay as they are: key-view ordering, outlets and tags, and that `panel.panelView()` is non-null. The tests should pass unchanged. Making a load fail once would confirm that the loader's error still appears in the message.